When a failed or leftover updater extraction is cleared, the folder is emptied by path. If a link takes an entry's place between the check and the removal, the removal can reach files outside that folder. Emptying it should never touch anything outside it.

Today `emptyFolder` lists the folder with `QDir`. For each entry it checks `isDir() && !isSymLink()`, then calls `removeRecursively` or `QFile::remove` on the absolute path. The check and the removal are separate lookups by path. A link put in a subfolder's place after the listing is followed by `removeRecursively`. The rest of the program already handles its own folders through `OwnFolder`, which works relative to an open descriptor and does not follow links. The updater's install step and the project swap are moving to it as well. So I open the folder with `OwnFolder::openPath` and remove each of its `entries()` with `removeEntry`. Writing another skip-symlinks pass by path would keep the same gap.

As before, errors are ignored: I pass `nullptr` for the reason, just as the old code dropped `QFile::remove`'s result. If the path can't be opened, I expect `entries()` to come back empty, but that needs a look. Tests should cover three things:
- a link swapped in mid-removal leaves its target's files intact;
- deep trees empty without running out of descriptors;
- entries that vanish meanwhile cause no failure.